Every asynchronous command currently runs on a detached thread of its own. That gives no bound on threads and no control over where the work runs. An exception that escapes the work ends the process. I want command work to run on a shared task pool, with a pool that can be chosen (for example in tests). When a task cannot be started, the page should get a clear rejection instead of silence or a crash.

Today spawn_task wraps the callable in a shared_ptr so move-only work fits into a std::function. spawn_task_function then starts a detached std::thread, and any exception that escapes ends up in lcu::fatal. Callers such as the updater plugin move the Invoke into the lambda capture themselves. There is no pool, no way to inject one, and no path for a failed start. I'll replace this with start_call_task, which takes the Invoke and a CallWork that receives a shared_ptr<Invoke>. It moves the call into a shared_ptr, hands it to TaskPool::start, and if start returns an error, rejects through the resolver with "Command NAME could not be started: REASON", quoting the name with quote_input. Owning the call inside the helper keeps the resolver reachable when the pool refuses, and that is the reason not to keep the generic spawn_task around.

One overload uses TaskPool::shared() and the other takes an explicit pool, so tests can pass a pool that refuses work. The updater's check and install paths need to switch to owned->resolver. Probably CommandSet's async path does too. A test should check that async commands answer from the pool and that a refused start produces exactly that rejection text.